The log hooks are loose globals scattered across units (PluginLogHook, SupplyLogHook, ProgramFileLogHook, FormLogHook). Tests and the form reach each one by its own name. Gather them so every hook is reached one way, and update the plugin test fixture to match.

In this fixture, SetUp points PluginLogHook.method at ToList so plugin lines land in a list, and TearDown clears the hook again. The hook is a free-standing global defined next to LogCtrl. Its siblings for supply, program file and form are separate globals too, and the form binds each one to the global logger by name. I want these reached through one accessor, LogHooks(), that returns the full set. A function-local set probably also avoids depending on the order in which globals in different units are initialised. The form's hook becomes the job member, since the global programming entry moves out of the form.

This file only needs the rename: LogHooks().plugin.method = &ToList in SetUp, and LogHooks().plugin.Clear() in TearDown. The other test fixtures and the binding test change the same way. Clearing in TearDown still matters, because the set is shared across tests. The existing assertions on the captured lines, and the check that hooks are unbound once the form is gone, should pass unchanged.